Opaque untextured spans, such as window frames and title-bar gradients, still go through the blending path in the rasterizer's fast span routine. That path reads the target pixels even though the result equals the source. Such spans should be written directly, without reading the target, so common UI drawing gets cheaper while the pixels stay the same.

In FastSpan the blend flag comes straight from st.blend. The only step that can change the source before the write loop is UniformTexel, which runs for textured spans with du == 0 and gets the blend flag passed in. So an untextured span keeps blending whenever the state asks for it, even if every pixel has alpha 255. In that case the read-modify-write of dst at either bpp (2 for kTarget565, 4 otherwise) does work that cannot change the output.

I only want to turn blend off when opacity holds across the whole span. That means tex == kTexNone, so no texel alpha can vary, plus an alpha step dc[3] of zero and a starting alpha that reaches 255 after ClampChannel. A plain check of c[3] would be wrong, because it is probably fixed-point and only clamps to 255. Textured spans stay as they are. A test should check that an opaque flat or gradient span gives the same pixels as before, and that a span whose alpha starts at 255 with a nonzero dc[3] still blends.